Pictures are each kept within a pixel bound when decoded, but nothing limits how much decoded picture memory is held at once. When many pictures are decoded in parallel, their sum can grow far past what one picture is allowed, so a book full of large photos can still exhaust memory. Work holding decoded pictures should wait once a fixed total is reached, and tests need a way to see the highest total reached. The reasons given for refusing a picture are also fixed English strings; they should be translatable like the rest of the program's messages.

Today PictureLimit::read checks each picture on its own. It refuses one whose header gives no size, refuses one past maxPixels that cannot be scaled down during decoding, and otherwise asks the reader for a scaled size before calling reader.read(). That bounds a single image. But the callers decode on a thread pool, so several bounded images can be alive together, and their total has no ceiling. The per-picture limit alone does not cap the process.

I want a process-wide budget that a worker takes before it holds decoded pixels and gives back afterwards. A counting semaphore fits: acquire blocks until enough room is free, and release wakes the waiters. I make it an RAII Hold so room comes back on every exit path, early returns and exceptions included. QSemaphore counts in int, and maxHeldBytes in bytes may not fit, so I count in KiB units and round a request up. Even a zero-byte request takes one unit, so every Hold that acquires has something to release. The semaphore is a function-local static, so it is created on first use without relying on the order of static initialisation.

One edge case needs care. A request larger than the whole budget could never be granted, and acquire would block forever. In that case I leave units at zero and acquire nothing, and the destructor then does nothing. Such a picture should already be refused by the pixel bound, but I still need to confirm that the header declares maxHeldBytes so that a picture allowed by maxPixels always fits. For tests I keep an atomic count of held units and an atomic peak, raised with a compare-exchange loop so that concurrent holders cannot lower it. heldPeak reports the peak in bytes. resetHeldPeak sets the peak back to what is held now, not to zero, so a later reading is not lower than a hold still in place. The destructor lowers the count before it releases, so the peak never counts room that is about to be handed to a waiting holder.

For the messages, the three repeated "pixels is more than" strings become one tooLarge helper that uses tr, and the missing-size reason uses tr too. For that to compile, the header has to declare the tr functions, as BookResource now does, and declare Hold, heldPeak, resetHeldPeak and maxHeldBytes. The callers that decode pictures have to build a Hold sized for the decoded image before decoding. I still need to look at where they are and how they estimate the bytes.

The tests should decode many large pictures concurrently after resetHeldPeak. They should check that heldPeak stays at or below maxHeldBytes and that the work still finishes without deadlock. A refusal of an oversized picture should give a reason that includes its declared dimensions and the limit.